Writing to the keyboard fails too often. The keyboard sometimes stores a lighting value its own way, for example no direction for an effect that has none, and the whole write is then rejected as not taken. The write should count as failed only when the keyboard shows none of the lighting change. Values the keyboard picks for itself should be shown and saved, and changes it ignores should stay pending so they can be sent again. After a factory reset, the result should report what the keyboard now holds. It should also give a correct enable mask and Windows-key lock, instead of just comparing the new state against the old one.

Right now writeAll ends with verifyLighting. That function reads the lighting back and fails with NotTaken whenever lightingDiffers finds any difference from what was sent. So a keyboard that normalises one field, such as direction, turns a good write into a failure and nothing gets committed. I want to compare each field on its own, with old taken from images.synced, sent from the closing command and read from the answer. If read equals sent, the field was taken. If read differs from both old and sent, the keyboard chose its own value, and both images take it. If read equals old but not sent, the field was not taken: synced gets read and working keeps the sent value, so it still shows as pending. The write fails only when some fields changed and every changed field reads back as before. In that case the message says what the keyboard holds. Each field that did not come back as sent gets a trace note.

For the factory reset, I'm replacing the loose comparison (sameAsBefore, which ignored keyEnableMask and winLock) with a summary of the lighting that was read. The read becomes readAfterFactoryReset. It does what readAllSections does, then enables every key and reads the mask once more. That second read gives the real mask and winLock. The header comment should also say that reset steps need not be acknowledged.

Tests should pin down the exact command order after the reset, the English and Chinese messages, and each lighting outcome: taken, kept by the keyboard, not taken, and none taken.